The route currently stands in for the decoder's device lookup directly, and its lookup name is the one the decoder calls. The decoder should ask through its own narrow interface and get a plain found flag plus key text. Route-specific lookups (node plus key) should remain available for the route's own callers. ID texts above 32 bits must not match any device.

Today Route derives from DeviceLookup and overrides findDevice, returning an optional RouteDeviceMatch that carries the tree node. That leaks route structure into the decoder's question. I want Route to implement DeviceDirectory from DecoderInterfaces instead. Its findDevice then returns a DeviceLookup holding found and keyText. The route's richer query keeps its old behaviour under the name findRouteDevice, and findDeviceByIdText becomes findRouteDeviceByIdText. RouteDeviceMatch moves into the route header because the old DeviceLookup header no longer defines it. The ID-text parsing becomes a free radioIdFromText. It trims blanks, accepts only digits and rejects anything past 0xFFFFFFFF, so "4294967296" names no device.

Every caller of the old route lookup has to be renamed, including this route-file test. It checks a loaded route with findRouteDevice and reads keyText from the match. Other users of the old DeviceLookup header still need a look. Tests should cover the overflow and empty-text cases. They should also query through a DeviceDirectory reference and confirm it gives the same key as the route query.